Every rack control repeats the same boilerplate. Each one declares its own window-byte offsets for the label, notify, changed and hover flags and copies the four RKS_ style bits into them at creation. Each one also frees GDI objects held in window words with an identical inline loop or if-chain. This file, the CD control with its logo and button pictures, should rely on shared behaviour instead of its private copies. Its behaviour must not change.

Right now onCreate calls setFlag four times, mapping RKS_LABEL, RKS_NOTIFY, RKS_CHANGED and RKS_HOVER into local constants at offsets 4, 6, 8 and 10. onDestroy loops over kLogoPicture and kButtonPicture, calling DeleteObject on any nonzero word and then zeroing it. The frame, dial and display controls carry the same code, and the frame file even has its own deletePicture and setCommonFlags helpers. I'm moving that code into the protocol module as storeCommonFlags and deleteObjectWord, which every control can call. Shared helpers beat per-file ones because the offsets 4–10 are a cross-control convention, not a per-control choice. Once the flag constants live in the shared header, the local definitions here have to go, or they would clash or shadow those names.

The edge case to keep is that a zero word is never passed to DeleteObject, and the word is always left at 0 afterwards. deleteObjectWord does both, so teardown order and results stay the same. Local offsets from 12 upward, kOpen, kLogoPicture, kButtonPicture and the rest, must not overlap the common ones. I should check that the shared constants really sit at 4, 6, 8 and 10. A test should create the control with each RKS_ style bit and read back the flags. It should also destroy the control with and without loaded bitmaps and confirm both words end at zero.